The main form's domain-data loading repeats the utility library's rule for when a text file counts as readable. That rule covers a file that cannot be opened, a folder in the file's place, and a pipe with no writer that must not stall startup. Two copies can drift apart. The form should ask the library directly, so both always agree on what "cannot be read" means.

Today LoadTextFile opens the file with rtl::openWithoutWaiting and O_RDONLY, then fstats it. It returns empty when the open fails, fstat fails, or the path is a folder. TMainForm::LoadDomainData has its own lambda, unreadable, that repeats the same open, fstat and S_ISDIR test. If the file exists but that test fails, the form leaves loaded false instead of calling LoadListViewFromFile. Otherwise a folder would read as an empty list and the next save would replace it. The lambda needs fcntl.h, sys/stat.h and FileDescriptor.h in the form just for this.

I'll move the open-and-check into a helper in the library's anonymous namespace, filled with the stat. LoadTextFile then uses it and keeps branching on S_ISREG from the returned stat. A public TextFileOpens, declared next to LoadTextFile, wraps it. The form calls that instead of the lambda and drops the three includes. The no-writer pipe must still count as opening. A test should pin down that TextFileOpens is false for a missing path and for a folder, true for a regular file and for a pipe nobody writes, and that it doesn't block.